Importing a DXF can turn two separate arcs that meet smoothly, such as a short fillet beside a long side, into one wrong G2/G3 move when one is about ten times the other's length. Each drawn arc should stay its own move, while the pieces of a single arc still merge into one.

Today a Piece carries only its control points and the cubic and arc flags. appendArc splits a circle into cubics of at most 45 degrees each, but nothing records which arc a piece came from. The job's arc joining merges neighbouring arcs that meet smoothly when one is ten times the other's length, which is right for the many short arcs of a sampled curve. Because emit cannot tell a fillet from a long side, the joiner fuses them. I keep the joiner as it is, since sampled curves depend on it. Instead, each Piece gets an int64_t run that the pieces of one arc or one entity share, and appendArc takes that run as a parameter. Polyline bulge segments pass their index plus one, circles and arcs pass 0, and Expander::draw adds the outline's number shifted left 32 bits so runs differ across the drawing.

At emit, when two neighbouring pieces are both cubic, at least one is an arc, and their runs differ, I insert a zero-length segment. It is cut as a move to where the tool already is, and it keeps the arcs apart. Lines keep run 0 by default. Every caller of appendArc has to change with the new signature. A test should pin down that a polyline with a fillet and a long bulge gives two arc moves, and that a whole circle's eight pieces still join into one.